When the lock file cannot be created, for example because the runtime folder is not writable, the program wrongly reports "Application is already running" and refuses to start. Wanted: the second-copy check still blocks a genuine running copy and still recovers a lock left by a dead process, but any other lock failure lets the program start. Asking again after the lock is held should simply succeed.

Right now `SingleInstance::tryAcquire()` builds a new `QLockFile` directly into `m_lock` every time it is called. Calling it again while already holding the lock replaces the held lock object. It tries `tryLock(0)` once. Only on `LockFailedError` does it call `removeStaleLockFile()` and retry. Every other failure falls through to `m_lock.reset()` and `return false`, which `Startup::run()` turns into the "already running" message. So a permission or unknown error is reported as another running copy, even though nothing is running.

I will return early when `m_lock` already holds the lock. I will build the candidate lock in a local and move it into `m_lock` only on success. With `setStaleLockTime(0)` left as it is, `tryLock()` itself clears a lock whose owner is dead, so I drop the explicit `removeStaleLockFile()`. Instead I make a second `tryLock(0)` attempt to cover the race with another starting copy doing the same clean-up. Any error other than `LockFailedError` returns true, and the copy runs unguarded. Separately, `Startup` should take a lock name, falling back to `defaultLockName()`, so tests can use their own lock. Tests should pin down four cases: a held lock blocks a second instance; a repeated `tryAcquire()` on the holder returns true; a stale lock from a dead process is taken over; an unwritable lock path still returns true.